Writing an output file today can damage files the launcher does not own. If the path holds a symbolic link, a junction or a second hard-link name of another file, creating the output truncates and overwrites that other file. Appending writes through to it the same way. Output files should always end up as plain files of their own, and an append onto anything else should be refused. Separately, a file rewritten in place whose modification time is then put back goes unnoticed. The launcher also needs to know the free space on the target volume and how to report a full disk.

Today `createOutputFile` calls `CreateFileW` with `CREATE_ALWAYS`, which follows whatever link stands at the path and truncates the file it names. A hard link is worse in a way, because the "other" file is the same data under a second name. `appendToOutputFile` opens with `OPEN_EXISTING` and `FILE_APPEND_DATA`, so it also follows links and never checks what it opened. `fileStamp` records size, last write time and volume/index identity only. A tool that rewrites a file and restores its old write time leaves every field unchanged, so the digest record keeps trusting stale content.

For creation I want one rule: the launcher ends up with a fresh file of its own at that name.

1. Try `CREATE_NEW` first, since nothing standing there is the common case.
2. If something stands there and it is a plain file already ours, open it with `FILE_FLAG_OPEN_REPARSE_POINT` and empty it in place with `SetEndOfFile`. "Ours" means one link, and not a directory, device or reparse point. I can't simply delete and recreate it, because virus scanners hold files open sharing write but not delete.
3. Any other entry gets deleted itself. I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and set the delete disposition on that handle, so the link goes and its target stays. Real folders are refused.
4. If none of that works, I create a sibling `path + ".tmp"`, shared for delete, and `MoveFileExW` it over the path. A rename replaces the directory entry rather than what it points to.

The POSIX side is simpler: `unlink` then `open` with `O_EXCL | O_NOFOLLOW`.

One thing complicates Windows: Wine follows symbolic links whatever the open flags say and reports them as plain files. So attributes alone cannot tell me the handle is on the entry itself. I compare `GetFinalPathNameByHandleW` of the handle with the final path of the parent folder plus the entry's name, upper-cased on both sides. `finalPath` has to grow its buffer when the returned size doesn't fit. When either path can't be had, I answer false so that nothing is written or deleted through a link. Appending reuses the same check (`isOwnPlainFile`) and fails with `notOwnFileText`, which the header declares so both platforms share the text.

Edge cases in the fallback:
- A leftover `.tmp` beside the path gets one deletion attempt before giving up.
- If the rename fails, I close and delete the temporary file. I save `GetLastError` first and restore it, since the caller reports it through `systemError`.
- Deleting by disposition only works if the handle can get `DELETE` access. Otherwise the code falls through to the rename.

For in-place rewrites I'll add the change time, which the system sets and `SetFileTime` cannot. On Windows that is `FILE_BASIC_INFO.ChangeTime` from `GetFileInformationByHandleEx`, fetched right after `GetFileInformationByHandle` so one `GetLastError` covers both. The 1601-to-1970 conversion moves into a `setTime` helper shared by both timestamps. It keeps the whole-seconds-first rule so pre-1970 times still get forward nanoseconds.

The header's `FileStamp` gains `changedSeconds` and `changedNanoseconds`, and POSIX fills them from `st_ctim`. The digest record then needs the two new fields and must validate the nanosecond part. Its format string moves to version 2 so old records count as empty. `operator==` on `FileStamp` probably has to compare the new fields too; that still needs a look. For free space I'll use `GetDiskFreeSpaceExW` on the parent folder with a trailing backslash added, taking the caller's quota figure. `diskFullError` wraps `ERROR_DISK_FULL` so the message reads like a real failed write.

Tests should pin down these cases:
- Creating over a symlink, a junction and a hard link leaves the target's bytes intact and leaves a one-link plain file at the path.
- Creating over our own file held open without delete sharing empties it.
- Appending onto a link or a hard-linked file fails with the shared text.
- A rewrite that restores the write time changes the stamp.
- Pre-1970 times convert with non-negative nanoseconds.